When the cursor fails to advance while the appointment reader collects a day's single appointments, or while it loads an employee's repeating series, the failure is not reported. The caller gets a partial list that looks complete. The read error should reach the caller instead.

In ReadDaySingles and LoadSeries, the loop tests only `!appt.eof()` before its body. The body starts with `if (!s) return s;`, but that guard only runs while the cursor is not at end of file. If `appt.next()` fails and the cursor is left reporting eof, the loop ends quietly. The function then returns whatever it has collected as a success, and the error status in `s` is never looked at.

The smallest fix is to let a failed status into the body: the condition becomes `!s || !appt.eof()`, and the existing early return does the rest. I prefer this to adding a status check after the loop, because it keeps the loop shape other cursor loops follow, and a normal end of data still exits the same way.

The same loop shape probably appears in other cursor loops across the project and needs the same change. A test should use a cursor whose `next()` fails and sets eof. It should check that both functions return that error rather than a shortened list.